Subtitles in the video player are drawn in mpv's default font, with its default letter spacing. The rest of the UI uses the titleMedium text role: Roboto Medium, letters 0.8 px apart at 16 px. Subtitles should match that style at whatever subtitle size the user has chosen.

Today applySubtitleStyle on MpvVideoItem sets only a few things on the engine: the subtitle font size from m_subtitleSize, white text, and a black box at 45 % behind it. The font family and letter spacing are never set, so mpv falls back to its own defaults. That is why subtitles don't match the titleMedium role used elsewhere in the app. The fix is to set the "sub-font" property to "Roboto Medium" and the "sub-spacing" property next to the existing properties. Both go in the same function, so they are reapplied every time the size changes.

The spacing has to scale with the size, not stay fixed at 0.8. The role defines 0.8 px at 16 px, so I set the spacing to 0.8 × m_subtitleSize / 16. A user-chosen size then keeps the same proportion. I pass plain string keys here because the MpvName constants probably have no entries for these two properties yet. It still needs a check whether adding constants would be more consistent.

One open question is whether Roboto Medium is actually available to libmpv's font lookup on the target systems. If it is not, mpv falls back to another font silently. A test should pin down that both properties are set, and that the spacing follows the size (for example 1.6 at size 32).